When a single `apply` call on a table mixes a delete that could be written with an update whose old text cannot be keyed, the refused update should leave the file byte-for-byte unchanged. The earlier delete must not be written either, so that a rejected statement never leaves the index half-updated.

Today the test checks that `writer.update` on row 3 with a Chinese text that cannot be keyed throws `jet::Error` and leaves the file bytes equal to `untouched`. Afterwards `writer.remove` on row 5 succeeds. What is not pinned down is the case where both changes are submitted together through `writer.apply` as a list of `jet::RowChange`. If `apply` writes each change in turn, the Remove of row 5 could reach the file before the Update of row 3 is refused, and the table would be left partly changed. I still need to check how `apply` orders its work. Probably it has to vet every change, including whether the old text can be keyed, before it writes anything.

The test builds a two-element vector with the Remove first and the Update second, so the writable change comes before the failing one. It expects `apply` to throw `jet::Error` and `fileBytes(bank)` to still equal `untouched`. The later `writer.remove` of row 5 then shows that the delete remains possible once it is on its own.